When the caller of the chunk reader keeps up with its reading thread, it can sleep and never be woken. Both sides then wait forever, and the program hangs part way through a file. It happens rarely, but a caller that does little with each chunk and reads quickly, for example from the page cache, catches up with the thread often enough to hit it. I want the reader's hand-off to lose no wake-up, however often the caller sleeps. I also want a regression test that turns such a hang into a clear failure rather than a stuck test run.

Today the caller in `next()` polls `filled`. If it still equals `next_`, the caller stores `caller_waiting = true`, reloads `filled`, and waits on it while it equals `next_`. The reading thread, in `read_slots`, stores `filled = k + 1` after each chunk. It then does `caller_waiting.exchange(false)` and calls `notify_one` only if the flag was set. So each sleep gets at most one wake-up, from whichever store first sees the flag.

That "whichever store" is the bug. The caller's poll can already see the count n, which equals `next_`, and the caller then sets the flag. The thread, between storing n and reaching its exchange, then finds the flag, clears it, and notifies nobody. The caller reloads `filled`, still sees n, and sleeps. When the thread later stores n + 1, the flag is clear, so no wake-up comes. The store that used up the flag was the very count the sleeper found and slept on. Making the flag stickier does not help as long as any store may consume it.

My fix is to let the sleeper name the count it waits for, as the thread side already does with `thread_target`. I add `caller_target` to the ring. The caller stores `next_ + 1` into it, relaxed, just before the sequentially consistent store of `caller_waiting`. The thread loads the flag and, only if the flag is set, loads the target; it notifies when the target equals `k + 1`. The flag's store and load order the target, so the relaxed accesses are enough. The count moves by one at a time, so it meets the target exactly once. Comparing with equality is fine across 32-bit wrap-around. The store for a final chunk with count ≤ 0 still reaches the target, so end of file and errors also wake the caller. The thread no longer clears the flag itself. I still need to check that the caller clears `caller_waiting` after it wakes, so that a stale flag and target cannot misfire later. A notify while nobody waits is harmless. I also rewrite the comment at the top of the ring to state the new protocol and why the once-per-flag scheme fails.

The test should make the caller outrun the thread many times. I plan to read a sparse 1 GiB file in `ReadMode::AHEAD` with a caller that only adds up counts, on its own thread. A watchdog of about two minutes reports how far the read got and aborts if the caller never finishes. Otherwise the test checks that the total equals the file size.